When Henkel.mdb is missing one of the tables the cleaning tab reads from, VegOils or Additional, the main window should refuse to load. It should not open with empty or broken lists, and the error should name the missing table so the user knows what is wrong with their database.

The cleaning-tab window is built on a Store opened over a data folder, and its load step reports failure through an error string. The existing tests all run against intact sample databases, so nothing yet pins down what happens when one of the tab's own tables is gone. I need to confirm in the loading code that each query against VegOils and Additional is checked, and that the table's name goes into the message rather than a generic "cannot read" text. Otherwise a user with a damaged Henkel.mdb gets no clue where to look.

I'll make the test data-driven, with one row per table, because each table is read separately and either could be the one that is missing. Each row copies the sample databases into a TestDataFolder and drops the table with SQL, so the rest of the file stays real. It then builds the window on a fresh Store and requires load to return false and the error to contain that table's name. The test needs the Store header included.